Adding a hub schema change should mean only dropping a numbered SQL file into hub/schema. Today the hub's list of schema changes is probably kept separately from those files, and the two can drift. The hub should take its changes straight from the files, each one versioned by its file name.

InitHub works through the hub's schema changes and records each version it makes in the version table. Since version 2 that table lives in its own schema; before that it sat beside the tables in "public". The list of changes, each with a version, a name and its SQL, is probably written out by hand somewhere, so every new migration needs a second edit. I want that list built from the SQL files of hub/schema instead. They get embedded at build time and come back in name order. Each file's version is the number at the front of its name, so "003_event_data_and_stations.sql" is version 3. I could put the version in a comment inside the SQL, but the name already gives both the version and the order.

I read the number with from_chars, which leaves 0 when a name has no leading digits. The CMake rules already admit only names like that, so that name order and version order agree. The list is built once, in a function-local static. A test should check that versions rise strictly from 1 with no gaps, that the name and SQL of each entry match its file, and that the file above maps to version 3.